On a dark desktop palette, the tab frames paint their background in the light button face colour. Labels on them still draw in the palette's window text colour, which is light there, so their text is nearly invisible. Text on these frames should stay readable under any palette.

EnableSelectedTabFrame enables only the frame whose index matches the tab bar's current index. For every frame it sets QPalette::Window to ButtonFace() in the Active, Inactive and Disabled groups and turns on autoFillBackground. It never touches WindowText. Labels on the frame probably take their colour from WindowText, so under a dark palette light text lands on a light face. The fix is to pair the background with its matching foreground: in each group, set WindowText from QApplication::palette()'s ButtonText for that group. Taking it per group keeps the palette's own greyed colour for the disabled frames, which matters because unselected tabs are disabled.

I could instead drop the ButtonFace override and let frames follow the window colour. That would change how things look on light palettes, so I'd rather keep the face and fix the ink. The same mismatch probably exists wherever a button-face background is painted manually. The logon wizard's frames and the read-only SQL text need the same pairing. A test should switch to a dark application palette and check that each frame's WindowText equals ButtonText for that group, including Disabled.